The key letters shown in on-screen legends are typed separately from the key checks in the game, editor and yes/no dialog. Examples are "[C] - sprawdz" and "[T/N]". Changing a key in one place can leave a legend showing the wrong letter. Each action's key should be defined once, so that the legend and the input handling always agree.

Today the game screen's check legend is the literal "[C] - sprawdz ". The play loop separately tests for 'c' or 'C' to check and 'q' or 'Q' to quit. The editor tests 'z' and 'Z' for save, and ask_yes tests for T/t and N/n under a hardcoded "[T/N]". Nothing ties the printed letter to the tested letter. I want one shared header of actions (check, quit, save, yes, no), each mapped to its key. It needs a case-insensitive is_action_key, and a constexpr key_text that fills each '#' placeholder in a template with an action's letter. That mirrors the existing advice_text, so I'm giving both one result type, FixedText, and using its view() inside the constexpr ScreenText tables.

The filled text must keep the template's length, because the check line places the block glyph at LEGEND_COLUMN + 14. A test should check that key_text produces "[C] - sprawdz " and "        [T/N]         " exactly. It should also check that is_action_key accepts both cases and rejects arrow-key codes. The ask_yes comment needs updating too.